When the app reopens a vault, it brings back only the last note, not the set of tabs that were open. Users want their open tabs restored in their original order, and with the same tab current, so they can pick up where they left off.

Today create_new_tab in TabbedEditorArea always appends. It calls addTab, then sets the tooltip and close button on the index that comes back. Restoring a saved session sometimes needs a tab placed at a given position, for example when a note is already open and the others have to go around it. So I'm adding an optional index parameter that defaults to -1 and switching to insertTab. QTabWidget::insertTab treats an out-of-range index as appending, so -1 keeps every current caller's behaviour unchanged.

The subtle part is that insertTab returns the position the tab actually landed at. The tooltip and install_close_button must use that returned value, not the index that was asked for. The header comment should state that an out-of-range index means after the last tab, and that the current tab stays current. A test should insert at 0 and at -1 and then check the tab order, the tooltips, and that the current tab did not change. The restore logic elsewhere still needs a look.